Frame pacing only works for the display the window opened on and cannot recover once it decides vsync is missing. Its refresh rate is read once at startup, so dragging the window to a monitor with a different rate leaves frames paced to the old rate, and swaps that really wait for a faster display are judged against the wrong period. Once our own sleep paces frames, the pacer cannot tell whether the swap has started waiting for the display again. The log says pacing started but never reports a changed rate or that pacing stopped.

Right now `initialize` asks SDL for the window's display index and that display's current mode, and hands the refresh rate to a `FramePacer` once. After each `SDL_GL_SwapWindow`, `frame` gives the pacer only the time the swap ended. That is the root problem. When vsync is missing, the pacer sleeps the loop to its period. From then on, the time between swap ends is set by our sleep, so it looks the same whether or not the swap blocks on the display. The swap's own duration is the signal that stays honest, so I'll take a clock reading just before the swap and pass both start and end to `swapped`. The pacer side has to accept that and use it. That part still needs doing and checking in the pacer itself.

For the display, I'll move the SDL lookup into a free `displayRefreshHz`. It keeps the existing guards: a negative index or a failed mode query gives 0. Then I'll route it through a `std::function` member, `refreshRateOf`, which defaults to that function. I could query SDL directly in the event handler, but tests have no real displays, and an injectable lookup lets a test send `SDL_WINDOWEVENT_DISPLAY_CHANGED` with a chosen index and check the pacer's new period. The event handling in `noteEvent` calls a new `setRefreshHz` on the pacer with `refreshRateOf(event.window.data1)`. `initialize` uses the same lookup so both paths agree.

The logging in `waitForNextFrame` has to follow pacing as it changes. It should log again when the paced period differs from the last one logged, and log once when pacing turns off after being on. That means remembering the logged period as well as the on/off state. A test should pin down several things: a swap that takes about a period after paced frames brings the pacer back to not pacing; a quick swap keeps it pacing; and a display change with an unknown rate (0) is handled without breaking the schedule.